In the invoice window the document time is set only once, when the window opens. Every invoice entered later in the same session keeps that opening time, so saved invoices show a time that may be long before they were actually made. The time should be the moment each invoice starts, meaning when its kind is chosen, and it should refresh for each new invoice. A time the user typed for the current invoice must be kept.

Right now the constructor reads clock.now() once and puts its time into saat1 and its date into tarih1. When BitBtn8Click clears the form for the next invoice, it resets tarih1 to today but leaves saat1 as it was. So any invoice after the first inherits the opening time. The moment an invoice really begins is ComboFaturaTipiChange, when m_draft.faturaTipi is set, so that is where the time should be refreshed. The reset in BitBtn8Click and the constructor should refresh it too.

The hard part is not overwriting a time the user typed. A separate "user edited" flag would need to follow every edit signal. It is simpler to remember the exact value the window last put in saat1 (m_timeShown) and to refresh only while the box still holds that value. The clock gives milliseconds, but the box shows seconds, so I truncate to hour, minute and second before storing. Otherwise an untouched box might not compare equal. A helper, showTimeNow, does the read, the truncation, storing into m_timeShown and the set, and the header gets the QTime member. The test should check these cases: the time at the moment the kind is chosen, with later clock changes not affecting the saved BelgeSaat; the box refreshed after the save empties the form; a new kind choice taking the current time; and a typed 9:00 surviving a later kind choice.